After Make, Add, Remove Part or Restore Previous Grid File, the window says nothing about what happened. The user can't tell whether the part was written, which file received it, or whether a backup of the previous file was kept. Also, when the write goes into the grid file the viewer is showing, the viewer keeps the old text until it is reopened by hand. After each of these four writes, a status line should state what was written and name the backup. It should be empty after No, a refusal or a failure. The viewer should refresh when its file changes.

Right now MainWindowCommands hands each write straight to the free functions: zarvek::AddToGridFile, zarvek::MakeGridFile, RemovePartAfterAsking and zarvek::RestorePreviousGridFile. Afterwards it only looks at an outcome enum, and for Add and Make not even that. Restore shows the View mode and reloads only when it returns CorrectionOutcome::Done. An outcome says whether something happened, but not which part, how many parts, which path, or whether an earlier file was replaced. The status line needs all of that. WriteAfterAsking already knows it at the moment it stores the file. It also already calls a callback in the context, partWritten, which passes only a count. So I replace that with a written callback carrying a WrittenGridFile: the kind of write, the path, the last part's name, counts, and whether it replaced a file. WriteAfterAsking gains a WriteKind parameter so each caller says which write it was. The other callers of WriteAfterAsking and every user of partWritten still need a look.

In MainWindowCommands I add one private Write helper. It copies the context, points written at a local optional, runs the command and then always sets the status line. The text comes from StatusLineAfterWrite when something was written, and is empty otherwise. Emptying it matters: after No or a failure, a line left over from an earlier write would claim success for this one. The view gets ShowStatusLine, and FrmMain backs it with a status bar that it builds and resizes. A second helper, ShowAgainIfShown, reloads the viewer only when the written path equals a non-empty shownPath_. It applies to Make and Add. Remove Part keeps its own switch on the outcome, which it now captures from inside the lambda. Restore now keys off whether anything was actually written rather than off Done.

The tests should use a recording view and a table of steps on one file in a fresh folder. The table runs Make with Yes, Make with No, Make over an existing file (with the .bak named), Add with No, Remove First, Restore, and Restore with no backup. For each row it checks the exact status text, and that the line is empty where nothing was written.